The link object tests depend on real time. They sleep for fixed spans (one waits 3.3 s for a connect to give up) and then check wall-clock durations or lookup counts against loose ranges, such as "between 4 and 7 lookups" or "destroy took 95 to 400 ms". The suite is slow, can fail on a loaded machine, and the wide bounds hide off-by-one behaviour. I want these tests to run on the link's own clock, moved by the test, so each one finishes quickly and asserts exact counts and exact waits.

Right now each test lets the link's threads run against the real clock and then samples what happened. NamesAreLookedUpEveryCycleDottedAddressesNever sleeps 300 ms to show a dotted address is never looked up. It then sleeps 550 ms and accepts 4 to 7 lookups. DestroyDoesNotWaitForAHangingLookup times the destroy with platform::tickCount and expects at least 95 ms and less than 400. AWatchdogStuckInConnectStaysQuietAfterStop requires the stop to take under 500 ms, then sleeps 3300 ms so the 3 s connect can expire, and checks that no 101 arrives.

Two things go wrong with this. Scheduler jitter decides the outcome, which is why the bounds had to be wide. And wide bounds are weak checks: a resolver that ran one period too often would still pass. The 3.3 s sleep alone makes the file slow.

My plan is to give each test a manual clock that the link's timing reads. The test waits until the expected number of threads are asleep on that clock, and only then advances it. With that in place every assertion can be exact. With two links, a dotted one and a named one, there are two sleeping resolvers, so each period I wait for 2 sleepers. The lookup count must equal the period number, stay the same after advance(99), and change only after the last millisecond. For the failing lookup there is only one sleeper, because the watchdog waits for an address rather than on the clock. After four advances of 100 there must be exactly 5 lookups and no events. For waits that must run their full limit, callThroughLimit runs the call and checks that it blocks for exactly that many ms with the given number of sleepers. I use it to check that destroy gives the hanging lookup resolverStopWaitMs with one sleeper. I considered shortening the timings further or widening the bounds, but either way the tests would still race the OS and still could not say "exactly".

Some cases need care. hangingLookup spins with a sleep. If that sleep probably goes through the manual clock now, it would never wake, so it should use std::this_thread::sleep_for. In the hanging-lookup test, stopStream is called first while the clock stands still, so the only sleeper left during destroy is the destroy's own wait for the resolver. In the stuck-connect test, I set resolverPeriodMs to 60000 so the resolver stays asleep. I then wait for 2 sleepers, the resolver and the watchdog inside its connect. The stop must return without the clock moving at all. I run it with std::async and give it 20 real seconds. If it has not returned, I advance watchdogStopWaitMs so the test fails instead of hanging. After destroy I expect zero sleepers, then advance kConnectWaitMs and confirm that only the single StreamLost was ever logged.

The race test no longer sleeps 20 ms and checks zeros > 0. Instead it waits until at least 30 more turned-away calls have happened after the destroy, which pins down that the callers kept going. The long event waits in the remaining real-time spots grow to 5000 ms. On a fast machine that costs nothing, and it removes a source of flakiness.

Other files move too. The fixture needs manualClock(), a waitUntil helper, and FullListener, which the socket connect tests also use. Probably all of these live in a shared support header. That would let the raw POSIX socket includes go from this file, though I still need to confirm nothing else here uses them. The live-stream, record-file and socket tests get the same conversion. The tests should pin down exact lookup counts per period, no lookup at 99 ms, no activity while a name is unresolved, the exact stop limits on the link's clock, and a destroyed link that leaves no sleepers behind.